An int control's display format accepts any width or precision digits. A format like "%2147483648d" or a very large width makes printf allocate a huge buffer or fail. Such formats should be limited to a reasonable size or ignored, and tests should cover this.

Right now `is_int_display_format` skips any run of digits for the width and, after a '.', any run for the precision. A format with a giant field width passes the check and goes to printf. A width past INT_MAX makes printf fail. A merely large one still makes it allocate a large string. I want to allow at most three digits each for width and precision. That covers every realistic display need and keeps output bounded. Formats beyond that return false, so the control falls back to plain text, as it already does for `%*d` or `%ld`. I count the spans separately, so the limit applies to each one independently.

The test in `DisplayFormatIsUsedForIntText` needs two new cases. "%999d" is the largest width still allowed, so it should give 996 spaces followed by "127". "%2147483648d" should be ignored and give "127". A string of that length is awkward as a C literal, so the expected text becomes std::string and the comparison becomes EXPECT_EQ. A null result is turned into "(null)" so a failure shows up as a message, not a crash.